The comment above HIDManagerDelegate is longer than it needs to be: it says twice that USBHidManager never keeps its delegate alive, and the token example is broken across lines. It should say the same things more briefly, in keeping with the surrounding tidy-up.

Today the comment makes three points. The delegate hears of removed and plugged-in devices from USBHidManager. The manager holds it through a weak_ptr and never keeps it alive. An object that is not owned by a shared_ptr can hold a no-op-deleter token whose destruction ends the delegation. The "weak_ptr" clause and the "never keeps alive" clause say the same thing. The example is also split mid-expression, which makes it harder to read. I keep the part that callers rely on, that the manager does not extend the delegate's life, and drop the restatement. I also break the token declaration only between its type and its name so it reads as something to copy.

No code changes here. The class, its virtual destructor and its callbacks stay as they are, so no test is affected. I still want to check that USBHidManager keeps only a non-owning reference to the delegate, so the shortened comment stays true.